When the system database is lost and a company with the same name is entered again, its new database name can land on a book that an earlier installation left behind. Today nothing notices this. That book must never be deleted, emptied or overwritten. The window should ask whether to reuse the old book or make a new one beside it. The command-line tool should take the user's choice (--use-existing-book or --new-book) or refuse when none is given. Copying tables over an old book must be refused.

Right now CompanyEditor::save derives the database name with MakeCompanyDatabaseName, inserts the cegek row and then always calls createDatabase. A database or file already sitting under that name is treated as if it were not there, so a surviving book is at risk. I'll move the choice into a helper, ChooseNewCompanyDatabase. It takes the databases, the messages, the name, a LeftoverBookChoice and whether tables are being copied. It returns the name, whether that name is an existing book, and the leftover book's location. When nothing is chosen, save returns false before any row is inserted, so a refusal leaves nothing behind. For an existing book, a new adoptLeftoverBook marks it as created, opens it with openCreated and brings it up to the current schema through EnsureCompanySchema. It never goes through createDatabase. If the mark can't be written, the next company entry treats the book as a half-finished creation, which still opens it as it is.

The header gains a choice setter that defaults to Ask, so the window keeps asking. It also gains tookOverLeftoverBook and leftoverBook, so callers can report what happened. load has to reset both. CompanyDatabases needs exists and location to detect the book and describe it to the user. Tests should cover each choice on SQLite and on PostgreSQL: the resulting database name, a refusal saving nothing, and copying over the old book being refused.